Opening the settings file creates its directory straight away, even for a load or a read that writes nothing. It does so even when the user named the file with --settings and mistyped the directory. A missing directory also makes a read fail outright instead of counting as "no file yet". Every message repeats the file's path, which reads badly once the caller prints the path itself. A failed read does not say whether the file was missing, damaged or unusable, or whether a value was absent or too long to be a DWORD. I want directories made only when needed, and clearer, shorter messages.

Today `create_or_open` calls `make_directories` on the file's directory before any other check on it. It then checks that the directory is writable and that the path is not a symlink or other non-regular file. So a `vantrelctl load`, which only reads, leaves a fresh configuration directory behind. A `--settings` path with a typo in its directory silently gets that directory built. In `query`, a directory that cannot be opened is always a problem: "cannot open the directory ...". A first run with no configuration yet therefore looks like a failure, not like an absent file. The messages from `load_file` and `not_regular` all start with or contain the path.

I want the registry to take a creation policy at construction and keep it in `creation_`. With `MustExist`, for a path the user named, `create_or_open` refuses when the directory is missing, with "its directory X does not exist". With `CreateWhenMissing`, for the program's own configuration directory, open only checks that creation could succeed. It walks up to the nearest existing ancestor with a small helper and requires that ancestor to be a writable, searchable directory. The actual `make_directories` call moves into `set`, and runs only when opening the directory fails with ENOENT under that policy. I keep the directory checks in open rather than dropping them, because failing before the chip is touched is better than failing after. The `nearest_existing` walk stops at "/" or "." and on any error other than ENOENT, and returns empty so the message leaves out the "in ..." part.

`query` should record what it found. I'll make the file-state enum the public `FileFinding`, aliasing the old name so `load_file` and `set` keep reading the same. Every read stores `finding_`. A missing directory becomes `Absent` with an empty problem. When the file parses but `query_dword` fails, I ask the document for `data_size` to tell the two cases apart: a value that is there but longer than four bytes, and a value that is not there. I store that per value name, keyed by its upper-case form since names match without regard to case. The message keeps the name as the caller spelled it. Each query first erases the old entry for its name so stale text does not linger.

Messages lose the path. They become "cannot read it: ...", "it is not a regular file" and so on, because the caller now names the file once. For parse failures, an error beginning "line " becomes "damaged at line ...". Any other error is passed through as is, on the assumption that the parser's other errors already say what kind of file was expected. That parser wording still needs a look. `load_file` and `not_regular` no longer need the path argument.

Elsewhere, the header needs the two-argument constructor with a default policy, since plain one-argument construction should still work. It also needs `finding()`, `value_problem()` and the `DirectoryCreation` enum. The CLI has to choose the policy and stop printing its own "no settings file" line, leaving that to whatever now reports the registry's findings. The usage-exit text should mention a `--settings` directory that does not exist.

Tests should pin both policies. Under `CreateWhenMissing`, open succeeds with no problem, a read reports `Absent` and creates nothing, and a later `set_dword` creates both the directory and the file. Under `MustExist`, open fails with the exact "its directory ... does not exist" message and nothing appears on disk. A separate test should check the two value problems, including a lower-case lookup of an eight-byte value, and an empty problem for a name never queried.